When a stop signal such as SIGTERM reaches the sender while a modal dialog is open, the program does not close cleanly. The "close without saving?" question is one such dialog. The wanted behaviour is that a stop writes the settings without asking, ends any open dialog, and hides the window, so the program ends and the user's settings are kept.

Today TForm1::closeEvent calls FormClose. FormClose loads the settings file, fills in the IP, port and texts, saves, and on a save error asks confirmCloseWithoutSaving whether to close anyway. A stop from outside therefore has two problems. It cannot skip that question. And while any modal dialog runs, the window is stuck inside that dialog's loop, so the stop cannot get past it. I will split the writing out into WriteSettings, which returns the reason the write failed. FormClose asks only on failure. CloseForStop sets stopping_, writes, ends the modal dialogs, hides the window, and returns the problem for the caller to report.

One edge case is a stop that arrives while FormClose's own question is open. The stop has already written the settings, so once the box returns, FormClose must report true if stopping_ is set. closeEvent must also accept at once when stopping_ is set, so it does not write a second time. This matches what the viewer's main form gets. A test should start a real modal QMessageBox, raise SIGTERM from inside it, and check three things: the box ends before a 20 s fallback, no problem is returned, and the window is hidden with Port=4321 written to the file.